On Linux, when the device cannot be opened, the search for it gives no reason. The user is not told which hidraw node failed or why, for example a permission problem. A failed open should produce a readable message that names the node, its USB ids when those are known, and the reason. Permission denials should be flagged separately so users can fix access rights.

Today ProbeHidrawNode returns nullopt when the open fails and drops errno. It also opens the node read-only. The result is that a node this user may read but not write passes the probe and then fails later with no reason given. I'm switching the probe to O_RDWR and keeping openError, so the backend can report the failure. This header gets a pure helper, OpenFailure, plus a small NodeIds struct holding the vendor and product ids that hidapi lists before the open. I'm keeping it free of I/O so it can be unit-tested away from real devices. The ids are optional because a path may not have been enumerated.

The text is "open <path> (vendor 0x.... product 0x....): <strerror>", and the ids part is left out when the ids are unknown. The message comes from std::generic_category(), and both EACCES and EPERM set permissionDenied. The vendorId field on the Diagnostic is filled only when ids exist. The test should cover the full message with ids given and EACCES, the short form with nullopt and ENOENT, and EPERM counted as denied.